The settings reader reaches into other parts of the game for its limits. It includes the bot's header just to learn the highest computer level, and it uses the sound volume maximum and its own copy of the window side limit. As a result, the settings code depends on the bot and sound code even though it only needs a few numbers. It should be able to check these values against limits that its caller hands in. The file's behaviour must stay the same: the same ranges and the same error messages as before.

Today each entry in the SETTINGS table carries a fixed least and most. For join-port the top is 65535. For window-width and window-height it is a local WINDOW_SIDE_MOST of 65535. For volume it is SOUND_VOLUME_MAX, and for level it is BOT_LEVEL_MAX, which is the only reason the file includes bot/bot_brain.h. settingRead checks a parsed number against info.least and info.most and builds the message "a whole number from … to …, not …" from those two values. As a result, the settings code is coupled to the bot and sound headers and owns a window limit that really belongs to the window code.

I want the caller to supply these maxima. I'll add a small SettingsRanges struct with windowSideMost, volumeMost and levelMost. settingRead and settingsLoad will take it, and lineRead will pass it through. I could instead have each table entry hold a pointer to an int or a lambda, but a pointer-to-member into SettingsRanges keeps the table constexpr and declarative. An entry either has a fixed most or names the field of the ranges that gives it. settingRead resolves this once, as most = info.mostFrom ? ranges.*info.mostFrom : info.most, and uses that value both in the comparison and in the message, so the text never disagrees with the check. join-port stays fixed, because 65535 is a property of ports and not of another part of the game, so I'll rename its constant PORT_MOST. The bot header include can then be dropped.

Edge cases: a caller that passes a default-constructed SettingsRanges gets zeros, which would reject every window size, volume or level above the least. So every call site of settingsLoad and settingRead has to pass real values. The caller side should define WINDOW_SIDE_MAX and a SETTINGS_RANGES built from it, SOUND_VOLUME_MAX and BOT_LEVEL_MAX, and use that for every call. The tests and any other callers still need a look. Also, an entry with a nonzero fixed most and no mostFrom must behave exactly as before.

Tests should pin down that a value equal to each caller-given maximum is accepted and one above it is rejected with the message naming that maximum. They should show that a smaller custom range really lowers the limit, for example a levelMost of 3 rejecting 4. They should also check that join-port still stops at 65535 regardless of the ranges passed.